Date/time format strings decide where a quoted literal run starts and stops with their own scan. The number-picture, expression and field-reference code each have their own rules too, so the same quoted text can be read differently in different places. Quoted runs in format strings should follow the one rule used for statement text, so all readers agree.

In formatParts, when a `"` or `'` opens a run, I look for the next matching character, append everything between them to `text`, and move `pos` past the closing quote. If there is no closing quote, the run goes to the end of the string. That is a private copy of a rule that other places also copy, and the copies differ. The old afterLiteral in the subquery code kept a doubled delimiter inside the literal; this scan ends at the first match. So the same quoted text can be split one way here and another way elsewhere.

Instead of patching this loop, I include statement_text.h and call quotedRun(format, pos), taking its `inside` text and its `end` position. The number-picture and expression-literal code move to the same helper, and the reference code to pieceAt from the same header, so they probably all end up agreeing on doubled delimiters. The other kind of quote inside a run still has to stay literal. An unclosed quote still has to run to the end without `pos` going past the string's size. Tests should pin a quoted run holding the other quote character, an unterminated run, and a doubled delimiter, and check that the result matches what the number pictures produce.